In the daily yield chart, the date label under the last bars can reach past the chart's right edge and gets cut off, for example with 91 days. A half-shown date looks broken and misleads. Every date label shown should appear in full.

Right now, dayLabels in the daily yield chart takes the width of "2026-12-31" in BarChart::charWidth, adds 6, and asks SvgWriter::labelStep for a step. It then centres every step-th date under its bar with SvgWriter::Middle. Nothing checks the right edge. When a chosen label falls near the end of the plot, half of its ten characters can extend past the SVG width and get clipped. Shifting that label left or anchoring it at its end would pull it off its bar and break the even spacing. Widening the step would thin out every other label too. So I'll keep the spacing and skip any label whose right half, x plus labelWidth/2, goes past width.

In the Charts test I'll add a 91-day case that expects 182, 10 labels and a 65 px minimum gap. For every case, I'll assert that each label's centre plus 5 × 6.5 stays within 860.